When a shape in a drawing carries several hyperlinks, the viewer offers only one of them. A click and the context menu's Follow Link both go to the first link, so the others cannot be reached at all. The context menu should list each of the shape's links by its description and follow whichever one the user picks.

Right now showContextMenu asks the pointer to hold the single link under the cursor. It gets that link from linkAt, which is the first link of the shape there. It passes a bare hasLink flag into ViewerCommandState, then runs the chosen ViewerCommand, and Follow Link follows that one held link. The pointer has no notion of the shape's other links. The menu returns only a command, so it cannot say which link was picked.

I'll have the pointer hold all of the shape's links and return their tooltips. The state carries that list only when it has more than one entry, so a single link keeps the plain Follow Link entry. The menu then returns a choice of both the command and the link index. The widget tells the pointer which link was chosen before running the command. I chose this over separate commands per link because the command table stays fixed. A click keeps following the first link, and the chosen index resets to 0 on each hold. The test should open Follow Link's submenu from the keyboard, check the listed descriptions, and pick the second one.